The scriptable DownloadFile method takes only a URL and a file name, so a script cannot cap how much it downloads: the download control fetches whatever the server sends, however large. Scripts need an optional third argument giving the largest body they will accept, with a deadline that suits that size, and leaving it out should keep today's behaviour. Separately, opening a project or mesh from a URL leaves the download control's size limit and deadline changed afterwards, instead of putting back the values the control had before, which can affect later downloads.

Right now the remote branch of LoadFile sets the control's limits inline inside its Try block. It sets "MaxBytes" to the reader's cap, which is rm::kMaxXFileBytes for a mesh and otherwise LargestCompressedFile(ProjectInflateCap()), clipped to INT32_MAX with std::min. It sets "Deadline" to 0. After the download it sets "MaxBytes" to 0. Whatever values the control had before are lost, and "Deadline" stays at 0. DownloadFile sets no limit at all. The catalogue fetch code already does this properly with a private Limits class. That class reads the current "MaxBytes" and "Deadline", clamps the cap to between 1 and INT32_MAX, uses a two-minute deadline for files up to 4 << 20 bytes and 0 otherwise, and puts the saved values back in its destructor. It only restores if the reads succeeded, so a control that lacks these members is left alone.

I don't want to copy the ad-hoc LoadFile pattern into DownloadFile. Instead I'll move that class into a shared services header and use it in all three places: the catalogue fetch, LoadFile, and DownloadFile. In LoadFile it lives in a plain block around the Try, so the limits are restored before the HTTP control is hidden. The clamping now happens inside the class, so LoadFile only casts its cap to int64_t and no longer needs <algorithm>. One behaviour change is intended: LoadFile's deadline now follows the cap. A mesh or project cap at or below the small-file threshold would probably get the short deadline, not the setting's. That matches how the catalogue path already treats small files.

DownloadFile gets an int32_t MaxBytes parameter that defaults to 0. The limits object goes in a std::optional and is created only when MaxBytes > 0. A zero or negative value touches nothing, so existing two-argument callers behave exactly as before. The typeInfo binding passes a.i4(2, 0) so the argument stays optional for scripts, and the header comment documents it. The in/out url and file arguments are written back as before.

Tests should check several things. A two-argument DownloadFile call never reads or writes "MaxBytes" or "Deadline". A positive cap is applied during LoadRemoteFile and the prior values come back afterwards, even if the call fails. A small cap gets the short deadline and a large one gets 0. LoadFile over a URL restores non-default values the control had before. A control without these properties still downloads.